When standard output cannot be written, Quorl still reports success and exits 0. This happens with a full disk, /dev/full or a closed descriptor. Console lines are lost silently, and a script trusts the run. The run should say on standard error that standard output failed and exit with status 2, as it does for other unwritable outputs.

Today std::cout writes through its synchronised buffer to stdio's stdout, and nothing ever checks whether those writes reached the descriptor. main returns 0 after "Quorl finished successfully" even when every console line was dropped. I can't detect this by checking std::cout's state alone, because badbit carries no errno, and stdio may hold buffered data that fails only on a later flush. So I give std::cout a streambuf that forwards overflow, xsputn and sync straight to putc, fwrite and fflush on stdout. That keeps buffering and flushes as before, and it records the first errno. At the end I flush both std::cout and stdout and fall back to ferror as EIO.

Standard descriptors that are closed at startup get /dev/null, so a later open cannot take fd 1, and a closed stdout counts as EBADF. The header declares the three functions. main calls watch_standard_output first and routes every return through a check. The success line is printed only when no error is noted yet. The standard-output failure line goes after the outputs' own failures and before the solution fault. Tests should run the program with stdout pointed at /dev/full and with stdout closed, then expect status 2 and "Cannot write standard output" on stderr. A usage error should still give status 2.